The title-screen test fixture builds everything by hand. It makes a temporary game folder with a symlink to the shared Data directory and swaps the module directory, then restores it on teardown. It creates the null or GL device and sets the orthographic camera, assembles the FrameDriver services, and plays out mouse clicks tick by tick. Other screen-level tests need the same setup. Each copy drifts and forgets pieces such as restoring the module directory. I want this fixture to reuse shared test support for these steps. Its behaviour, including where saves land and what a click does, must stay exactly the same.

Today TitleRun::SetUp checks for sys/scene.bin under V4_TEST_GAME_DIR/Data. It then takes a TempFolder, symlinks the real Data directory into it so saves go to the temp folder while data stays shared, records GetModuleDir, and calls SetModuleDirFromHost. TearDown puts the old module directory back only if one was recorded. StartGraphics and StartGl each build a CDGManager, create a device (a plat::NullDevice factory at 1280x720, or the real GL device after CreateOffscreenGl), set the same orthographic camera at distance 100000, and call SetDGManager. Driver() fills a FrameServices struct field by field. Click positions the pointer, waits two ticks, presses, waits two, releases, and waits six.

None of this is specific to the title screen. Any test that runs a real screen needs a writable game folder over shared data, a device with that camera, and a way to click. Keeping it inline means the next screen test copies it, and each copy can get the module-directory restore or the camera parameters wrong. The aim is to move each piece behind a small shared helper and leave the test fixture expressing only intent.

For the folder I want an owning object that replaces TempFolder. It creates the directory, makes the Data symlink, and swaps the module directory on construction, then restores it on destruction. That lets the restore leave TearDown and the oldModuleDir_ member go away. SetUp just asserts that the folder is ready and keeps dir_ as its path. One ordering concern: the fixture member is destroyed after TearDown runs, so the module directory is restored slightly later than before. Nothing after TearDown in this fixture probably depends on it, but that is worth a look. If the symlink or the module-dir swap fails, the object must report not-ready rather than half-apply, so the assert catches it.

For the devices I'll add two free helpers in the test support namespace. One starts the null device and one starts the GL device through a FrameDriver. Each takes the CDGManager pointer and does the create, camera and SetDGManager steps with the same 1280x720 size and camera arguments as today. The null path currently checks the camera result by folding it into ok. The helper should keep returning false if either step fails. The GL path must still create the offscreen window before the device. Passing the driver in keeps that order. StartGl still constructs DeviceFrameGraphics before calling Driver(), which matters because Driver() captures graphics_.get() on first use.

FrameDriver gets a constructor taking scenes, game hooks and graphics directly, and a Click method with the existing tick pattern and right-button choice. The local Pt struct becomes an alias for a shared ScreenPoint so TitleButton and the fixture's Click keep compiling. The shared point type needs x and y members. FrameDriver's header must pull it in, probably through the new screen_run support header. The build also needs the new support sources added to the test target.

The existing title tests are the check that behaviour is preserved. Their click counts, save locations and GL frame dumps should come out as before. Beyond that, I would pin down that the module directory is back to its prior value after a folder object goes out of scope. I would also check that the device helpers fail cleanly when device creation fails.